When `voxmgctl fetch-voice` stores a voice complete, nothing reaches the mail outbox, although the window mails such messages to the box's recipients. Fetching a voice from the command line should queue the mail as the window does. The verb should also accept `--mail-settings DIR`, as `download` already does.

Right now runDownload builds its DownloadEnv through makeDownloadEnv. It then sets env.messageStored to mail::outboxHook on the settings folder, or on the folder from `--mail-settings` with a trailing separator added. runFetchVoice passes makeDownloadEnv straight to setDownloadEnv with no hook, so a stored message never enters the outbox. I could copy the same five lines into fetch-voice. I would rather move them into a shared helper, storingEnv, next to connectOrReport in the tools helpers. Then both storing verbs build the environment the same way and the option handling lives in one place. After that, runDownload no longer needs the mail_hook include.

There are a few knock-on changes. The fetch side has to list `--mail-settings` in its valued options, or the parser will not take its argument, and its usage text should show the option. The helper header needs download_env.h. A test should check that fetch-voice, with and without `--mail-settings`, queues a job in the matching outbox for a box with recipients.